On a 1080-pixel-high screen the main window opens at the largest scale the slider offers. At that scale the client area alone is as tall as the screen, so the title bar and borders run off the screen and the window cannot be fully seen or moved sensibly. The window should always fit inside the screen's usable area, taskbar excluded, with its frame included. The scale slider should offer no scale that would overflow. Centring should also respect the usable area, so the window never starts partly off-screen.

Today the slider's upper bound comes only from the screen's dimensions, rounded to an even ten. That rounding can land on a scale whose client height equals the full screen height: 1.8 × 600 gives 1080 pixels on a 1080-pixel screen. `CentreOnScreen` works from `screen->geometry()`, not the available geometry. It also reads `frameGeometry()`, which before the window is shown holds no real frame, so it centres a client-sized rectangle over the whole screen. If the result is too big, x and y go negative or fall under the taskbar.

I want one helper that gives the largest scale that fits an available size once the frame margins are taken off. It steps down to a multiple of ten, uses a small epsilon so floating-point error does not drop an exact fit, and never goes below 100. Two more small helpers serve the presenter and the centring code: one returns the frame margins and one returns the available area. When the window is visible, the frame margins come from the gap between `frameGeometry` and `geometry`. When it is not yet shown there is nothing to measure, so I assume a title bar and borders of 8, 40, 8, 8. When the window has no screen, the available area falls back to the primary screen, and then to a fixed rectangle. `CentreOnScreen` will centre the client size grown by the frame inside the available area and clamp each offset at zero, so the top-left corner stays visible.

The presenter caps the slider maximum at the fitting scale. If shrinking the range moves the value, it re-applies the scale. It also bounds the resized client to the available area minus the frame, which covers screens smaller than the window at scale 1. The startup test has to change: with 1080 − 48 = 1032 pixels of height the fit is 1.72, so the maximum and value become 170 and the size becomes 1435 × 1020.